When a script holds a reference to a movie clip, removes that clip, and then creates a new clip at the same path, building a flash.geom.Transform from the old reference does not act on the new clip. It should, so that reading its matrix gives the new clip's identity matrix, because clip references in this runtime resolve by path.

The scenario: create clip "a" on _root at depth 1, store it in "no", remove it with removeMovieClip, create "a" again, then construct flash.geom.Transform with "no" and trace its matrix. Elsewhere in this runtime a reference to a removed clip re-resolves to whatever clip now lives at its path. The Transform constructor probably takes the clip it is handed as-is, so it stays bound to the removed instance, and its matrix comes back empty or undefined rather than the new clip's. I have not confirmed this. The fix I want is for the Transform to resolve its target clip through the same path-based lookup that ordinary references use, either when it is built or each time it is read, and not to store a direct pointer to the removed clip.

Resolving lazily on each access is the more robust choice, because the clip could be replaced again after the Transform exists. It also mirrors how plain references behave. I need to check every place in the Transform code that touches the target clip: matrix, colorTransform, and any setters.

The test builds a 100×100 movie at 12 fps with one frame, runs it with frames set to 0, and expects exactly "(a=1, b=0, c=0, d=1, tx=0, ty=0)" followed by a newline. That pins down that the new clip's identity matrix is what gets traced.